There is no way today to see what actually passes between the program and the controller on the serial line. When a command seems to go unanswered, or a reply arrives half-finished and is thrown away, nobody can tell what was sent, what came back, or at what baud rate. We need a record of every line written and read, including the probe and any partial reply that gets discarded, so a traffic window and a trace can show it. This makes field problems diagnosable without a protocol analyser.

All serial I/O goes through a few spots in Link. OpenPortAndProbe opens the port at each candidate rate and writes "VER\r". SendCommand discards buffers, clears reader_, stops lineTimer_ and writes the command plus '\r'. DrainInput reads everything pending and drops it. onReadyRead feeds port_.readAll() into reader_. onLineCutOff clears a partial line once lineTimer_ fires. CloseLink closes the port. Only complete lines ever reach pendingLines_ and the handlers. A partial line that is cut off, or cleared by the next command, simply disappears, and so do the bytes DrainInput reads.

So I tap the wire inside Link itself, not in the handlers. Link owns a TrafficTap, exposed through traffic() so the window can listen. I report portOpened(rate) once the port is open, so later lines carry the baud rate. I report sent() for every write, and received() for every raw read, including the one in DrainInput. Wherever a partial is about to be thrown away, except in CloseLink, I call partialDropped() before reader_.clear(): in SendCommand, DrainInput and onLineCutOff. CloseLink calls linkClosed(). In SendCommand I build the line once so the port and the tap get the same bytes. The menu needs entries to open the traffic view.

The test should connect through the probe, send POS, and then feed a reply fragment without a terminator so the cut-off rule drops it. It should then feed another fragment and send a command before it completes. After a complete line arrives that no request asked for, it closes the link. The recorded lines must come out in order with direction, rate 19200, the cut-off marks and the no-request mark.